The main window has a "Check updates at start-up" switch, but the program never actually asks whether a newer version exists, and "Check for updates" does nothing. Add a working update check, both at start-up (when the switch is on) and on the user's command. It must not freeze the window while the server is slow to answer. A new version should prompt the user to open the download page.

Right now the window keeps the start-up preference through CQuindelDlg::CheckUpdateAtStartup, and SwitchUpdateAtStartup toggles it, but nothing acts on it. The check is a network request and can take seconds, so it can't run on the GUI thread. I'll give the window a CWorker<SUpdateReply> that does the request and hands the answer back as a queued call to OnUpdateReply. m_updateCode records who asked. A check the user starts while the start-up check is still running upgrades that check, so it reports every outcome rather than only the ones a start-up check would show. One check runs at a time, and UpdateCheckRunning exposes that. Member order matters here. The worker goes last, and the destructor also resets it explicitly before OnDestroy, so its thread is joined before anything it might call back into is gone. The start-up check begins at the end of OnInitDialog's deferred setup. The command table gets a kCmdCheckForUpdates row.

For tests I want SetUpdateService, which points the check at a local HTTPS server and its own authority, with empty authorities meaning the system's. One test should have the server hold its reply for two seconds, with a timer confirming the event loop never stalls for a long stretch. It should also confirm the single "New version … is available" prompt and the URL that gets opened. Another should cover which replies are shown for a start-up check versus a user's check.